When the viewer is pointed at a file that is not a BSP level at all, such as a B3D model, a PNG picture, an empty file or a junk entry inside a pk3, it reports a confusing error. A large enough file is treated as a level whose lumps lie past its end, and an empty one is called too short for a header. The viewer should instead say plainly that the file is not a BSP level and show what it begins with, or that it is empty. Real levels that are only truncated should keep their current messages.

Right now `TBSP::ReadLevel` rejects a file larger than `BSP_MAX_FILE_SIZE`. It then rejects anything under `HEADER_SIZE` as "too short for a BSP header" and goes on to read the lump directory. Nothing looks at the first bytes. A model or picture longer than the header therefore gets its bytes read as lump offsets and fails somewhere in the lump checks. An empty file is reported as a 0-byte header. Neither message tells the user they picked the wrong kind of file.

Every level in this family starts with "IBSP", whatever its version, so I'll compare the file's opening bytes against that. The check goes right after the maximum-size check and before the header-length check. I only compare as many bytes as the file has, up to four. A two-byte "IB" file, or a file that is exactly "IBSP", still gets the "too short for a BSP header" message, because it may well be a cut-off level. Anything whose available bytes already disagree is named as no level. An empty file gets its own wording, "it is empty", since there is nothing to quote. I read the bytes with `ReadBlock` and seek back to 0 afterwards, so the rest of the reader starts where it did before.

The message quotes the start in double quotes. Bytes outside printable ASCII become `\xNN` in uppercase hex, and so do a literal quote and a backslash, so the quoting stays unambiguous. A PNG then shows as `\x89PNG`. I don't check the version field here. That stays with whatever the header reading does later.

Tests need to pin down the following cases. An empty file. A B3D model showing "BB3D". A PNG showing `\x89PNG`. A short file "IB", a quote and a zero byte, which shows the escapes. A three-byte "IBX" mismatch. A real level with its first byte changed to 'R'. A two-byte "IB" prefix that still reads as too short. The old test that expected an empty file to be "too short" has to change. At the command level, a pk3 whose member is junk should report the member path, `junk.pk3:maps/a.bsp`, with the escaped bytes. The existing file-not-found and short-file cases should keep their messages.